The serial-port test that checks opening a port from a process with no controlling terminal configures a baud rate, although the outcome it checks has nothing to do with line speed. Tests should set only what matters to what they assert.

The test body forks into a child that has no controlling terminal. There it builds a TSerialPort, assigns Baud from the file-level constant LineBaud, sets the COM number to Com, and reports Opened or Refused depending on whether SetOpen(true) raises no error and Open() is true. The baud assignment adds nothing. If the test stays green without it, the expectation never depended on it. Keeping it suggests to a reader that the port might refuse to open without an explicit speed.

I'll drop the assignment, and drop LineBaud as well, since this is probably its only use. I still need to grep for other references before deleting it. Leaving the constant in place would just be dead code. The assertions stay the same: the child still has to report Opened whenever a controlling terminal is absent. In a sibling test file, a `version` local is used only once, so I'll inline it there as part of the same tidy-up.